Very long catalog lines are not covered by the tests. This matters most for lines longer than a block of the sorted line list or longer than a reader's or writer's piece. The list currently writes such a line past the end of its block. The test data should supply entry lines of exact UTF-8 lengths at each of these size boundaries, so that adding, lookup, reading, writing, showing and searching can all be checked.

Today the sorted line list starts a new block of the next doubled size whenever a line that does not get a block of its own doesn't fit. It never checks that the new block can hold the line, so a line longer than that block runs past its end. Readers and writers also cut text into pieces, and a cut can fall inside a multi-byte character or a doubled quote. The hostile catalog helpers only produce short, random lines, so none of this is exercised. I want two helpers in the hostile catalog namespace. The first lists sizes at, and one byte either side of, each threshold: 16K, a third of 64K, 64K, 512K, 1M and 4M. The second builds an entry line of exactly a given number of bytes. It uses a fixed quoted head with "needle", and the comment is filled by cycling through ASCII, a comma, and two-, three- and four-byte characters.

Exactness is the tricky part. I count bytes including the closing quote. When the next unit in the cycle would overshoot, I fall back to the one-byte "x", which also handles the last few bytes. That only works if the head alone stays under the requested size, which is why the helper requires at least 64 bytes. Tests should compare the line's UTF-8 size to the request. They should then check the list, its copy, the reader, the writer, show and search against the reference results.